When the builder's TEST is run on a raw line that came from a song file, it compiles that line with the builder's default test header. The song's tempo, track voices and other settings are ignored, so the line does not sound the way it does in the song. TEST should compile the line with the song's SET statements as the file stands now. It should leave out the song's intro and transition, because they name patterns the test file does not hold. It should then hand the resulting .mid to the player command the user set as `midiplayer`. Gridcraft and Cuebench should also judge a compile by the same rule.

Today the end-to-end test drives a ProcessRunner and waits on a QSignalSpy for `finished`. It pulls the exit code and the crash flag out of the spy's arguments, then decides success itself through compileSucceeded with `runner.successLine()`. The main window works the same way: it wires a ProcessRunner to its results box and runs its own single-shot stop-offer timer. Each place that compiles puts the verdict together on its own. TEST always writes the builder's test header, whatever file the line came from. The test's compile passes the no-wait and no-play switches by hand, while the real compilerCall carries only -notimesig. The test and TEST itself therefore do not run the same command.

I want one compile run that owns the process, the stop offer and the verdict. It reports output as it arrives and ends with a single result that holds the exit code, the crash flag and whether the compile succeeded. The main window then only connects to `outputReady`, `stopOffered` and `finished`, and the timer leaves it. `start` also takes the drum file, probably because the verdict needs to know which file was compiled. In the test I pass the call's last argument, or an empty string when there are no arguments. compilerCall gains the no-wait and no-play switches, so the test can call compilerCall itself and check the exact command TEST uses. Playing the result becomes our own job, not the compiler's.

For the song's settings I keep every SET statement, in its own writing and on the line it came from. All other statements go, and so do SET INTRO and SET TRANSITION, matched in any letter case with blanks trimmed. I then append a line that clears both, so nothing from a global setting leaks in either. The header is built from the file as it is on disk now, so an edit made after opening is picked up. If the file cannot be read, I fall back to the bytes read when it was opened. A line that does not come from a file keeps the plain test header.

The player is the user's `midiplayer` command, split into program and arguments, with the test file's .mid appended and the compiler folder as the working folder. If no player is set, the call has an empty program. It cannot start, and that failure gets reported, so I do not need a special case for it.

In the test fixture, the `run` helper replaces the spy with a connection whose lambda captures a local `ended` flag. I must disconnect it after each run, or a later run would write through a dangling reference. QTest::qWaitFor keeps the 30-second limit. `succeeded()` simply returns the stored verdict.

The new end-to-end test should pin down the whole path with the real compiler. I give it a song at tempo 112 whose intro is a rudiment of its own; that intro would break the test file if it were kept. I set the INI player to "myplayer -q" and start TEST on a line. The test then checks four things: there are no compiler failures, exactly one player call comes out, that call is myplayer with -q and the .mid path in the compiler folder, and the .mid holds the tempo meta event for 112 bpm. That event is 60,000,000 / 112 = 535714 microseconds per quarter note, the bytes FF 51 03 08 2C A2. Unit tests elsewhere cover line endings, case, and statements mixed with RAW lines.